The history chart can only draw power from the per-minute rows. Short ranges therefore look coarse, and the minute still in progress never appears. The new HTTP history endpoint has a related gap. Before it starts streaming, it must refuse a range that holds more rows than it allows, and today the only way to find out is to load every row. I want two things. First, a chart series built from the individual packets, including the ones not yet written to disk. Second, a quick way to count a range's minute or packet rows up to a cap, so that oversized requests are turned away at once.

Today `power` averages only the `minutes` table. The `packets` function returns raw rows, and it includes the pending minute. To chart packets I could call `packets` and bucket the rows in C++, but for a wide window that materialises every row. It is better to let SQLite group by `time / ?` and return `min(time)`, the two averages and `count(*)` per bucket, ordered by time. The packets held in `pending_` are not in the table yet, so I fold them in afterwards with the same half-open `from <= time < to` test.

Combining the two sources needs care. Each bucket keeps a count beside its `PowerPoint`, and adding a group of n rows updates the mean by `(x - mean) * n / total`. A pending packet that lands in the same bucket as the last SQL group is then weighted correctly rather than averaged as an equal partner. A new bucket starts whenever `time / bucketSeconds` differs from that of the last point. This relies on the pending packets being newer than the stored ones and arriving in time order. That is probably true of how `pending_` fills, but I should confirm it, because a pending packet older than the last stored bucket would open a duplicate bucket. I clamp `bucketSeconds` to at least 1 so that neither the SQL nor the C++ division can divide by zero. Each point's time is the earliest time in its bucket, not the bucket's start.

For counting, a plain `count(*)` over a long packet range walks every row. Instead I count over a subquery with `LIMIT ?`, so the scan stops once it reaches the cap. For packet rows I add the matching pending rows and then clamp the sum to `limit`, so the result never exceeds what the caller asked for. Minute counts ignore `pending_`. If the database is not open, only the pending packets count. The response code calls this with `kMaxRows + 1` and rejects anything above `kMaxRows`. Both methods need declarations in the header, and the file needs `<algorithm>` for `std::max`, `std::min` and `std::count_if`.

Tests should cover several cases. One checks weighted averages when stored and pending packets share a bucket. Another checks that a bucket length of 0 behaves like 1. Others check that range bounds are half-open and that `countRows` stops at the limit with and without pending rows. A last one checks that pending packets never affect a minute count.